When data limits are switched on and a query joins several tables, only some of the configured limits are applied. For example, the limit for $$MOCTA is dropped when $$COPTC's limit also matches. Every configured limit entry whose table appears anywhere in the statement's table list should be applied.

Today ApplyDataLimits builds the condition text for each table list by passing the whole entries array from PowerDataElement(PowerData, 5) to AddNullSafeTableConditions in a single call. That scanner probably resumes its search for a later entry's table only after the point where the earlier entries matched. So in a statement like "FROM $$MOCTA M INNER JOIN $$COPTC O", the orders limit is found, but the works limit for $$MOCTA, which appears earlier, is never reached. Rewriting the scanner itself is riskier. It is simpler to call it once per entry. Each call gets its own array built with VarArrayOf, count 1 plus that entry, so each one searches the full Tables string.

I read the count from element 0 only when entries is actually an array. Otherwise the count is 0 and the result is empty, as before. Non-empty pieces are joined with " and ", in entry order. A test should pin the join case with both limits in that order: orders first, then works.